The command-line `record start` can only choose a folder. It has no way to say how often rows are written or how many days of files stay on disk. The settings and the control interface now carry both a pace and a retention period, so the command line should accept `--every <seconds>` and `--keep <days>` on `record start`. Bad or misplaced values should be refused with clear messages, so that scripted recordings can be set up fully from the command line.

This test file parses command lines into an `Invocation` and checks a readable `describe` of the result. For `record` it shows the action and, if present, `in <folder>`. It also has a rejection table that matches error text, such as "only 'record start'" when a stop is given a folder. The JSON control side already carries `every` and `keepDays`, and its limits seem to be 0 to 86400 seconds for the pace and 0 upward for the days kept. I want the command-line parser to follow the same rules. I'll add optional `every` and `keepDays` to `Invocation`, and `describe` will append "every N" and "keep N" only when they are set. That way 0 still shows, which matters because `--every 0` means a row every frame and is different from "not given".

The tests should pin down several cases: both options together, a folder plus `--every 0`, and `--every` on `record stop` hitting the existing "only 'record start'" refusal. For the range, -1 should fail with the "seconds from 0 to 86400" wording and 86401 should fail with a message that quotes the value. A fractional 2.5 should be told it needs a whole number. Non-numeric `--keep` text should get "days from 0". A trailing `--keep` with no value should say it "needs a value". The parser itself still needs checking for how a negative value like -1 is told apart from another option.